The natal and diurnal input windows each keep their own field struct. The two structs hold the same things under different member names (txtBirthHour and txtDiurnalHour, for example). Every piece of code that works on both windows, such as the input checks, has to be written twice or glued together with per-window name tables. I want one shared description of a window's fields, so that checks, loading and saving work the same way for either section, and the behaviour users see does not change.

Right now NewNameRecord takes a NatalFields and reads its prefixed members: txtMonth, txtDay and txtYear for the date, txtLongDeg and txtLongMin with optEast, txtLatDeg and txtLatMin with optSouth, txtBirthHour and txtBirthMinute with optAM, txtTZ and txtName. The input checks keep two View overloads that spell out every control name and member of NatalFields and DiurnalFields one by one. The cause is simply two structs with the same shape. I am switching everything to one InputFields with plain members (name, month, day, year, hour, minute, am, zone, longDeg, longMin, east, latDeg, latMin, south). The window-specific control names will come from the section instead. I could keep both structs and add some accessor layer, but that would keep the duplication. One struct plus an InputSection tag removes it. LoadNameRecord now needs the section passed to it, and Field::name becomes a string_view because it is built from ControlName.

In this function the logic itself must not change. The longitude is made negative when east is set, and the latitude when south is set. Minutes are divided by 100, the time is written as "A" or "P", and a missing date still returns the NatalInputMessage problem. Probably it makes sense now to save a record from the diurnal fields too, but that still needs a look. The test should check the exact record lines for all three date orders, the flip for east and south with 12.00 A, and that a bad day ("30", "", "x") gives no record.